The paint tests capture and check the installer window only at the design scale of 100 %. Nothing exercises the window on high-DPI screens, so a layout bug there would ship unnoticed: text cut off with an ellipsis or clipped vertically, controls off their places or outside the window, fonts that do not grow with the layout, or a window larger than the work area. The window should be pictured and checked at 125 %, 150 % and 200 %. Where the window cannot fit the screen at 200 %, it should shrink to the work area, and the tests should confirm that it does.

Today the test that pictures each state sets up the record window, walks through the states, captures the client area, saves each picture under a plain name and counts gold pixels where the percentage is drawn. After that it pictures the closing state. Everything runs at whatever DPI the process started with, which in the test prefix is the design DPI. Nothing checks text extents, control placement, font heights or how the window sits on its monitor, so a scaling regression would pass.

The main difficulty is that Wine reads the screen DPI from the prefix's LogPixels only once, when a process starts. The running test cannot change its own scale. The only workable route is to run the test binary again as a child process started at the wanted DPI, filtered to the existing pictures test. The support side provides what I need for this. RunAtDpi sets LogPixels and launches the child, and then puts LogPixels back once the child signals through an event that it has taken the value. ScreenDpi reads LOGPIXELSX. RequestedDpi tells a child which DPI it was asked for. I prefer this to a second, separate high-DPI test body, because the same test then runs unchanged at every scale. A parameterised HighDpiTest over 120, 144 and 192 only launches the child. It asserts that the child took its DPI, that it exited with code 0, and that the output contains the line reporting one passed test.

Inside the pictures test, a child run first asserts that ScreenDpi equals RequestedDpi, so that a silently ignored setting does not pass as a 100 % run. Picture names get a suffix with the DPI when it is not the design DPI, so the saved pictures from different scales do not overwrite each other. Before the states are drawn I check three things. First, the window frame is exactly the design size scaled by window.dpi, lies inside the monitor's work area, and is centred within one pixel. The client area must equal the frame, since the window draws its own chrome. Second, window.dpi never exceeds the screen DPI. When it is smaller, the window has shrunk, and one DPI step larger must overflow the work area in width or height. This is the 200 % case on the 1600 by 1000 test screen. Third, every control, including each slide button, sits exactly on its scaled rectangle and inside the client area. Fonts are checked by glyph height, meaning tmHeight minus tmInternalLeading, against the design sizes scaled, with a tolerance of one pixel for rounding. The edit box's font must also fit the box's height.

For each state I also check the texts. TextsOf lists every text drawn with its design rectangle and font. I measure each text with DrawTextW using DT_CALCRECT and DT_SINGLELINE, selecting the window's own font for it. The width must fit the scaled rectangle, or the text would be ellipsised. The glyph height must fit the rectangle's height, or the text would be clipped. I leave the internal leading out of the height on purpose, because leading that spills over the rectangle is harmless, and counting it would give false failures at the larger scales.

Edge cases I keep in mind: rounding in MulDiv, which is why centring and font height allow one pixel. The check for one step larger has to mirror how the window itself picks its shrunk DPI. The gold-pixel band is still given in fixed pixel coordinates. It probably still catches the percentage at the larger scales, since the text grows rather than moves away, but that is worth a look.

The support header needs PlacedText, TextsOf, ScreenDpi, RequestedDpi, ChildRun and RunAtDpi. The support source registers a gtest environment so a child can signal the event early in its run. The caller holds the prefix-state lock while LogPixels is changed, which keeps the other window tests from starting at the wrong scale.